The layout test for the main window does not follow the formatting style the rest of the sources use. Its struct braces, one-line switch cases, and the screen-state table (which packs several rows onto each line in hand-aligned columns) all differ from the house style. That makes the file noisy whenever the formatter runs over it, and it makes the table hard to scan or extend. Please bring the file in line with the project's formatting so it reads like the other sources. Its behaviour and the set of checks it makes must stay exactly the same.

The test file describes the main window's controls as data. `DesignBox` records a control's designed rectangle and a `Placement`. `Expected` turns that into the rectangle the control should have at a given client size, using offsets measured from the 690-pixel design height. `StateRow` and the `kScreenStates` table say which controls are visible on the start screen and which on the quiz screen. `kAlwaysShown` lists the controls that are always visible. Nothing here is wrong logically. The problem is style. Opening braces sit on the struct line, each switch case squeezes its statement and `break` onto one line, and the screen-state table packs two or three rows per line with manual column padding. The main window source is being touched in the same sweep and shows the house conventions: no blank line between Qt and standard includes, a short template header joined onto one line. This file probably just never went through the formatter.

I prefer letting the file take the formatter's output over hand-tuning it or adding format-off markers around the table. Marking regions as exempt would keep the dense grid, but that grid is exactly what makes adding a control awkward: a new name longer than the padded column throws off the alignment. With one row per line, each entry reads on its own and diffs cleanly when a control is added or its visibility changes. Writing each case as label, statement, then `break` on separate lines also matches what the formatter produces for other switches, so the file stops churning.

The main risk is losing or reordering data while the table is reflowed. I have to make sure all eighteen rows survive with their flags unchanged. That includes `shpSelectAQuestion`, which is false for both screens and already sat on its own line. In `Expected`, each placement must keep its exact arithmetic. Stretch widens by `dx`. RightTop translates by `(dx, 0)`. RightBottom translates by `(dx, dy)`. LeftBottom translates by `(0, dy)`. Fill replaces the box with the whole client rectangle at the origin. Fixed leaves the box untouched. Removing the blank line between `<QTest>` and `<set>` is harmless because include order does not change.

No new test is needed, because the change adds no behaviour. The existing tests are the check: they should still pass unchanged against the reworked main window. I will rerun them, confirm that the formatter is now a no-op on this file, and compare the table row by row against the old contents.